The step arrows on spin boxes are invisible. The theme's style sheet gives the up and down buttons their own background and hover and pressed colours, and once it does that the little triangles no longer appear. Users see blank buttons and cannot tell which one goes up and which goes down. The arrows should show again in the theme's primary text colour. They should use the disabled text colour when the box is disabled or a step is not possible at the limit. They should follow the active theme's colours.

Right now the theme template draws each arrow with the zero-size border trick. `QAbstractSpinBox::up-arrow` gets a 0×0 box with transparent left and right borders and a coloured bottom border, and the down arrow uses a coloured top border. The `:disabled` and `:off` rules swap that border colour for `{text_disabled}`. Because the same template also styles the up and down buttons, Qt's style-sheet style takes over painting the arrow subcontrols. It draws them only from an `image`, so the border triangles never appear. Changing the border rules will not help. Each arrow needs a real image file.

The code suggests two obvious routes, and neither fits. Fixed PNGs in a resource file would not follow the theme, because `text_primary` and `text_disabled` differ between themes. I could ship one image per theme and colour, but that goes stale whenever a palette entry changes. I also don't want to depend on data URLs or SVG recolouring in `url()`. So I will draw the triangles at run time. A static `_arrow_image(up, colour)` paints an antialiased 10 × 6 triangle into an ARGB image with QPainter and saves it as PNG. The file goes into a function-static `QTemporaryDir` that lives as long as the program, and the function returns the path. The file name holds the direction and the colour's hex name without the '#'. If that file already exists, the function returns it as is, so switching themes back and forth reuses earlier files. I write through `QSaveFile` so a half-written PNG is never handed to the style.

A `_spin_arrow_rules()` member reads the two colours with `get_qcolor` and builds the four arrow rules: up, down, and their disabled/off variants. I append this block to the sheet after the placeholder substitution loop, so the file paths never go through the `{name}` substitution. The template keeps one shared rule that fixes both arrow subcontrols at 10px by 6px, which matches the image size so nothing is scaled. Both helpers need declarations in the header next to the other private helpers. I also need the new includes: QFileInfo, QImage, QPainter, QPolygonF, QSaveFile and QTemporaryDir.

Several edge cases need care. If the temporary directory is invalid, or opening, saving or committing the file fails, `_arrow_image` returns an empty string. The rule then has an empty `url()`, and the arrow is simply missing, which is no worse than today. `QColor::name()` gives `#rrggbb` and drops alpha. Two colours that differ only in alpha would therefore share a file, which is probably acceptable for text colours. The painter is ended before saving so the image is complete.

A test should build the style sheet for a theme. It should check that each of the four arrow selectors carries an `image: url(...)` and that the named files exist and load as 10 × 6 images. A pixel near the centre should match `text_primary` for the normal arrows and `text_disabled` for the dimmed ones. It is also worth checking that a theme with different text colours yields different paths, and that building the sheet twice returns the same paths.